When the program finds a keyboard it may not open, the window shows only a fixed "no access" text. The system often knows the real cause, for example the permissions on that device node. The window should add the library's own reason whenever that reason is about the denied node, so users can fix it.

Today the no-keyboard reason callback in QuorvaneProgram::startCore checks `keyboardAccess().denied`. It returns either noAccessMessage(m_loadText) or an empty string, and nothing else. The library can now report its last failure as one line through lastError(), so I can add that. I copy the access value once in the callback so denied and node come from the same read.

I append the library's words only when the node is non-empty and appears in them. lastError() holds the last failure from any call or thread, and it may be about a report that was not sent or an unrelated call. Pasting it in without the node check could show a misleading cause. The fixed text stays first, with a blank line and then the reason converted with utf8ToUtf16, which means including utf_text.h. An empty lastError(), as from an older library, leaves the message exactly as it was. A test should cover four cases: no appended line for a mismatched node, appended words for a matching one, an empty message when access is not denied, and a message that is just the fixed text when the library gives no words.